The front end still has no real title screen or mode menu. After the logo, the game has nowhere to go. It needs a title menu and a menu for the extra modes. Their state has to survive between visits: the cursor, the slide and fade counters, the continue choice and the stage choice. There also has to be one dependable way to wipe an extra-mode run's record and tallies before a new run starts. Without that, tallies from a previous run can leak into the awards and the HUD.

The front-end globals file holds the pause, popup, results and extra-mode tally state, plus titleStartFade. Nothing there keeps the title menu's cursor, its open/close and slide counters, its run-start fade, the continue flag or the stage shown on stage-select. The mode menu's cursor and fades are missing too, and so is the flag that runs the award banners before the menu takes input. I'm adding these as plain globals next to titleStartFade. titleCursor starts at 9, which is the "press a button" state. The title resets its cursor, its menu and slide counters and titleContinue on its first frame, so their initial values otherwise don't matter much. titleFreshSkills is never reset, by design of the menu.

The other need is a reset for an extra-mode run. The tallies are spread across extraRunData, awardQueue, the enbu damage and juggle counters, the burst counts, cancelSlowAttacks, lastSuperId, enbuAttackGroupsUsed, the boss-rush counters, PARAM1/PARAM2 and the combo values the HUD shows. Clearing them inline in each run-start path would be easy to get wrong. So I'm putting one ClearExtraRunTallies here, where most of them live. It includes player/player.h for the ones declared there, and cstring for the memsets.

The edge case is the sentinels. lastSuperId and every byte of cancelSlowAttacks must be 255, not 0. Everything else is zeroed, and extraRunData is value-initialised.

A test should call the function after dirtying the values. It should check those two sentinels, check that the award queue and combo values are zero, and check that titleCursor starts at 9. The startup test now expects STATE_TITLE after 120 frames, because the logo hands over to the title.